After a successful write, the band frequency block in the working image is currently rebuilt only for radios that report the restricted range. Every model should have its band frequency block rebuilt by its own rule after a write, so the editors show what the radio holds.

Today WriteRadio, on a write that goes through, updates the model status bit 2 from the fixed table of 8. Only for a radio that reports the restricted range does it also rebuild the band frequency block and the test frequencies below that range. On every other model the band block in image.working stays as it was before the write. It can then differ from what was actually sent, and the editors refreshed afterwards show stale bands. I want the band block rebuilt for every model by the model's normal rule, with the restricted-range rule used only when the radio reports that range. I am not adding a separate post-write pass. The rebuild belongs in the same place where the status bit is set.

Test frequencies are still adjusted only below a restricted range. A failed or cancelled write must still leave image.working untouched, which means rebuilding on a copy or only after success. I probably need a per-model rule table in the implementation, and the header comment needs updating to match. A test should write to a normal model and check the rebuilt band block. It should check that a restricted-range radio still gets its own rule plus the test-frequency clamping. It should also check that a cancelled write changes nothing.